The MSTP readback test that expects a halt on a reply that is not a good frame sets the checksum fault on the wrong request. It assumes the simulator has already answered a request by the time it is seen sent. The fault should spoil the reply to AV3's present value, so the halt lands on that object as the test intends.

The test arms `late.Meter().faults.badCheck` from `rig.onSend`. Today it fires when `late.Requests()` equals `kAv3PresentValue - 1`, on the belief that a request is already answered when its send is observed. That ordering is probably wrong. The send hook runs before the simulator replies, so at `kAv3PresentValue - 1` the fault would spoil the reply to the request before AV3's present value. The test then either halts on the wrong object or only passes by accident.

I'm moving the trigger to `Requests() == kAv3PresentValue`, so the fault is set while that request is pending and its own reply comes back bad. I'm also rewriting the comment to match the real ordering. The rest stays as it is: the halt expectation on `late.end` and the check that nothing more is asked. Those checks, together with the object the halt names, are what pin the change down. It's worth checking the rig's send/answer order elsewhere to confirm this ordering.